When a second start finds the single-instance lock held but nothing answers its notice, it exits successfully and silently, so the game looks as though it never started. Instead, the start should fail with an error box telling the user the game seems to be running but does not answer, and to close it and try again.

Today a start that sees MutexResult::AlreadyExists calls PostToAllWindows, which returns nothing, and then returns ExitSuccess. The Qt guard connects to the running instance and gives up after a second, but the caller never learns whether anyone took the notice. A lock held by a hung instance, or by anything else, therefore ends the start with no message. Since the guard already knows whether the send went through, the cleanest fix is to make PostToAllWindows on the interface return bool, false when nobody took the message in a short while. RunStartup then shows an error box and returns ExitFailure. Guessing liveness some other way would be weaker than asking the one call that tries to talk to the instance.

Every implementation has to follow the new signature. That includes this test fake, TFakeInstance, which still records the "post" event and gains an Answers switch, defaulting to true, for its return value. The Startup test should check two things. With Answers true, the silent ExitSuccess path stays as it was. With Answers false, the start returns ExitFailure and the last event is the exact error box text.